The Terminal settings menu shows the character set and whether ANSI is on, but not the screen size the caller's terminal reported. Callers can't check what the board thinks their window is. The screen should be shown there as columns and rows, alongside the other settings.

Right now terminal_settings prints a short block, "Character set:" followed by "ANSI: on/off", and then asks for the charset. The account already carries screen_width and screen_length. I want the window size on the caller's terminal as a third line, "Screen: W columns, H rows". I'll format it with std::to_string and insert it after the ANSI line, so the charset question still follows. I'm reading the account fields, not re-deriving the size. Those are probably what the rest of the board uses for paging, so the display should match what is actually in effect.

In the CharacterSets test I'll set the screen through line_set_screen(n, 132, 50) before typing T. Then I'll expect the whole run "Character set: UTF-8\n  ANSI: off\n  Screen: 132 columns, 50 rows\n", which pins down the order, the wording and the values. I still need to check that line_set_screen really ends up updating the account fields. The rest of the test, the bad answer "3" and then picking 2, stays as it is.